Loading data into the grid through the field-list overload of setRows or through setRecords builds a complete intermediate copy of every row before the grid stores anything. With large query results this doubles memory use and time. The two paths also match field names to grid columns in different ways, so the same result set can land in different columns depending on which entry point is used. Both should fill the grid's storage directly and use a single, consistent rule for matching fields to columns.

Right now setRows(fields, rows) asks fieldColumns for a map with one entry per grid column, giving the matching index into the incoming fields. If that map is not the identity, it rebuilds every QVariantList into a new row in column order. It then passes the whole list on to the plain setRows overload, which probably converts it again into the model's table. setRecords is worse. It builds its own map with records.first().indexOf(c.field) for each column, bypassing fieldColumns. It then materialises a QList<QVariantList> of every record and hands it to setRows. So the matching rules can differ: whatever fieldColumns does beyond an exact indexOf does not apply to records. On top of that, each value is copied at least once more than needed.

I want both functions to get an empty table from newTable(), reserve the row count, and append each row by asking, per grid column, for the value at the mapped source index. The result then goes straight to setTable. setRecords will collect the field names of the first record and run them through fieldColumns, so both entry points share one mapping. I lose the move-only fast path that setRows has when the mapping is the identity. Values are now copied out of the source rows, and I expect QVariant copies to be cheap next to the extra full-row allocations I am removing.

Edge cases. A negative map entry yields an invalid QVariant. In setRows, a row shorter than the mapped index also yields an invalid QVariant. An empty record list leaves the table empty. Tests should cover reordered fields, fields missing from the grid's columns, short rows, an empty record list clearing the grid, and records whose field names match columns the same way setRows would match them.